Two store fault tests end with the same block of checks after a launch meets something foreign at one of the store's names: a symlink, dangling link, folder or FIFO in one test, a hard link or another user's file in the other. Each checks for exactly one "moved to" warning naming the path, no errors, and every event arriving once. The copies differ only in the event count, 20 or 50, so they can drift apart and the meaning of the check is hidden. I want the check stated once and given a name, with both tests keeping the same expectations.

Today both tests finish each case the same way. They collect the launch's warnings that contain "moved to" and require exactly one with ASSERT_EQ. They check that this warning contains the path `at`, that `launch.errors` is empty, that `duplicatesOf(arrivals(server_))` is zero, and that `namesWithPrefix` finds the expected number of events for the prefix. The first test expects 20 events and the second expects 50. Nothing else separates the two blocks.

I'll move these checks into a free function, `expectOneSetAsideAndEachEventOnce`, that takes the launch report, the path, the arrivals map, the prefix and the event count. It goes right before the first of the two tests, with a comment saying what such a launch should hold. Each call site then becomes one line and keeps its own type checks before the call: the `.aside` type and the regular file left at `at` in one test, and the lstat of link count and owner in the other. A fixture method would also work, but the function needs no fixture state, because the caller passes `arrivals(server_)` in. That keeps the helper plain and usable from any test in the file.

The one point that needs care is the ASSERT_EQ on the warning count. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. That return would also skip the error and arrival checks that follow it, which hides information instead of stopping the test. So I'll use EXPECT_EQ for the count. I'll then check the path against each collected warning in a loop instead of indexing `warnings[0]`, because that index would be out of bounds if the count were zero. With no warning, the count check fails and the loop does nothing. With two warnings, both are checked for the path and the count still fails. Either way the errors and event counts are still reported, which is more useful than the old early stop.

Nothing outside this file needs to change for this. `duplicatesOf`, `namesWithPrefix`, `arrivals` and `LaunchReport::allErrors` are already used the same way. The event count becomes a `std::size_t` parameter, so the literal 20 or 50 compares with `.size()` as `20u` did before. The prefix is passed as a `std::string`, which probably matches its type at the call sites, though I should confirm that.

No new test is needed, since this only restates the checks. What I need to confirm is that both tests still pass for every case they loop over. The failure output should still name the offending warning and all of the launch's errors. A case with a missing or extra "moved to" warning must still fail, now through EXPECT_EQ, and must not crash the test binary on an empty vector.